The export tests reach into form slots by bare number. They use slot 3 and slot 68 for the PIT/O and PIT/B copy numbers, and slots 27 and 64 for the PIT/B partner revenue alternative. The export code itself now refers to these fields by name, so the tests should do the same. Nobody reading the tests can tell which field a number means, and if a form layout moves, the tests could check the wrong slot without anyone noticing. Behaviour and expectations stay the same.

The export code that builds page captions no longer indexes slots by number. For PIT/O, PIT/B, PIT/ZG and the SSE sheets it uses the per-form field constants, such as pit_o::copy_number and pit_b::copy_number. The carried-amount table in the calculation code now names pit37 and pit_o fields too. The tests, though, still use literal indices. TypeIdentifiersAndCaptions writes "2" into Slots[3] and "3" into Slots[68]. PitBAlternativeSlot sets XMLNode "P_27" on Slots[27] and the alternative value on Slots[64]. If those numbers ever drift from the field headers, the tests still compile, but they test slots the code no longer reads.

The fix is to include forms/pit_b_fields.h and forms/pit_o_fields.h in the test and use the named constants. That means pit_o::copy_number and pit_b::copy_number for the captions, and pit_b::partner1_revenue_share and pit_b::partner1_revenue_own for the alternative-slot case. I could write a local enum or comments in the test instead, but that would duplicate the mapping the headers already own. Using the same constants the production code uses keeps the two in step. The PIT-28/B section of that test already works this way through pit28b. I assume these constants still equal 3, 68, 27 and 64. Otherwise the test data would change meaning, so I want to confirm that against the headers.

The expected values do not change. Captions are "1" for kPit37 and kUpkdOrdZu, the copy numbers for kPitO and kPitB, and empty for kNip7 and kUpkd. The P_27 switch happens for "12,50" and "-1,00" but not for "0,00", "" or "abc". The test should keep pinning exactly these cases.